ClientPresenceReport is serialized to and from JSON through toJson/fromJson functions written by hand, so every key name and member pairing is spelled out twice in separate places. The report should use the project's declarative per-field JSON mapping instead, with the key names and output unchanged.

Today the header declares toJson(JsonWriter&, const ClientPresenceReport&) and fromJson(const JsonReader&, ClientPresenceReport&), and the matching source file probably writes and reads the five keys one by one: "schema_version", "installation_id", "mode", "app_version" and "app_build". Keeping the writer and reader in step is manual, so a renamed key or a new member can drift between the two. Since core/JsonFields.h exists, I'd rather declare a JsonFields<ClientPresenceReport> specialization that binds each key to its member pointer in one constexpr tuple, and let the generic machinery handle both directions.

The existing comment promises all five keys, always, with schema_version as a number. The field mapping has to keep those exact strings and emit every field. I also need to confirm the generic code can handle Uuid and QString members. Then I drop the hand-written definitions from the .cpp and check that callers still resolve through the generic path. A round-trip test should pin the exact key set and the numeric schema_version.